When every pollutant in a run moves by the same rates, a chained step still reads the full per-pollutant rows (eight lanes a column). That wastes memory bandwidth and pushes the rows of the systems a chain passes through out of cache. Such runs should read far fewer bytes, and the results must stay bit-for-bit the same.

Today StepCache::Rows builds each step's ends and integrals as LaneVectors, one lane per pollutant. SharedFrom says which pollutants reuse another's rates, and those take the first one's rows lane by lane. When from[p] is 0 for every pollutant up to the run's count, all lanes of each cell hold one value. The product kernels and the successor prefetch still stream all eight lanes, so a chained step reads eight times the bytes it needs. My fix: in that case, keep own.ends and own.integrals of pollutant 0 (RowsOfPollutant appears to give one float a column) as alike_ends and alike_integrals. I still fill the lane rows as before. EndValues, RowsTimes, PickedRowsTimes and PrefetchShare then use the float rows whenever they are non-empty.

This is cheaper than a separate alike cache, because the float rows sit beside the lane rows in the same StepRows. I take alike from `from` rather than comparing values. A run with one pollutant counts as alike. Since rows is reused, I must make sure alike_ends and alike_integrals are left empty when the pollutants are not alike. The kernels need float overloads that broadcast the scalar, so every lane gets the same bits. A test should pin exact equality between the float and lane paths for shared-rate runs, and should confirm that mixed-rate runs keep the float rows empty.